Destroying a transport from inside its own event callback can hang when that callback has dispatched another transport's events on the same thread, because the bridge forgets the outer delivery. Destroy should wait only for deliveries on other threads, however deliveries nest. A message detached during its callback must still be reported to the receive path, without relying on per-thread bookkeeping.

Today the transport side keeps thread_local tDeliveringTransport and tDeliveringDepth, which remember only the innermost transport. If A's callback dispatches B's queue, the thread's record switches to B. A destroy of A from inside that nested callback then computes own as 0, so closeEventGate waits on its own delivery forever. Instead, I will make the gate record the thread id of each delivery under way. Close waits until every remaining entry belongs to the calling thread. End removes one entry for the current thread. This handles any nesting without thread-local state.

For the same reason I will drop the thread-local delivery chain for messages. The message itself will carry an mDelivery pointer. Detach marks mDetached there and clears the pointer, so the receive path learns of it without reading the message again. CorvexMsgDelivery shrinks to just mDetached, and the begin and end helpers go away. Their callers in the receive path still need a look: they must set msg->mDelivery before the callback and clear it afterwards only when no detach happened. Tests should cover destroying A inside B's callback nested in A's, where destroy must return. They should also cover a detach followed by destroying the message inside the callback, after which the receive path must not touch the message.